Some source files no longer match the project's formatter style. Short switch cases sit on one line, and some parameter lists wrap sooner than the formatter would. Running the formatter therefore rewrites unrelated lines and clutters reviews. The files should match the formatter's output, with no change in behaviour.

In this file, BackupDiscCapacity puts each case label and its return on one line. ReadBackupIndex breaks its parameter list before TPvpkList& AList, although the formatter would keep it on the same line. Neither is a bug. They are layout drift, and the formatter rewrites them whenever it runs over the file. I could loosen the formatter settings to match this layout, but the settings are the project's reference and other files already follow them. I will reformat the code to fit the settings instead.

The work must be whitespace-only. The case values and returns (CD_R_SIZE, DVD_R_SIZE, DVD_PR_SIZE, 0) and the parameter order stay exactly as they are. The ReadBackupIndex declaration in its header should be joined the same way so it matches the definition. The callers, the backup window, the burner and the backup tests need the same pass. No new test is needed. The existing backup tests should pass unchanged, and running the formatter over these files again should leave them untouched.